The main window class exposes its whole widget tree as public data members. That includes the menu designer, tool bar, panels, tab sets, grid, side bar, status captions and timer, plus every menu and tool-bar action and the first-activation flag. Any code can reach in, reassign or depend on these internals, so the layout can't be reorganised without breaking callers. Make these members private. Callers still need one thing: a way to stop the user dialog from opening on first activation. Tests still need a way to reach the child widgets they inspect.

Right now the window class declares every child widget and action in its public section. That covers KorMenuDesigner1, KorMainMenu1, KorToolBar1, the top info panel with CapUser/CapPlan/CapDate, the tab sets, StringGrid1, VSideBar_Right, the status panel with StatusCap1 through StatusCap7, and Timer1. It also covers the m… menu actions and the tb… tool-bar actions with their two popup menus, and the plain bool FirstActivation, which defaults to true. Only Session() is meant as a real public accessor. Everything else sits public mainly because it was convenient, and the tests lean on that heavily. They read m_window->StringGrid1, m_window->mEditPaste, window->VSideBar_Right and the StatusCap captions, and they assign FirstActivation directly.

The fix is to move the whole block, unchanged, into the private section next to the CreateMenu/CreateToolBar/CreatePanels helpers that build it. Keeping the declarations identical means the constructor and the member functions keep working without edits. Declaration order within the class stays the same relative to itself. I should still check that nothing in the initializer list depends on these members' position relative to other private members, because moving them changes construction order.

FirstActivation is the one member that outside code legitimately writes. A benchmark sets it to false so that the user dialog doesn't pop up when the window first shows. Rather than leave a raw public bool, I'll add a small setter, setFirstActivation(bool), and a getter, IsFirstActivation(). A comment will explain that setting it false keeps the user dialog from opening with the first activation. The flag still defaults to true, so production behaviour is unchanged.

I could add a public getter for each widget the tests touch. That would bring back most of the public surface I'm trying to remove. Making the test classes friends is another option, but it couples the header to test code. The tests already use findChild by object name for things like popCut and ScrollBoxPinBoard, so it's cleaner to extend that approach. A small test helper can look up a typed child by object name and fail loudly when it's missing. The tests then ask for Child<TVistaQuadStringGrid>(*m_window, "StringGrid1"), Child<QAction>(*m_window, "mEditPaste"), Child<TMainSideBar>(window, "VSideBar_Right") and so on. This depends on each of these objects having its objectName set to the member's name. I need to confirm that in the code that creates the widgets and actions, and set any names that are missing. Otherwise the lookups return null and the tests crash instead of failing cleanly.

Everything else that reaches these members from outside the class needs to be found and updated. That means the test harness, the grid tests, the side-bar tests and the grid benchmark, and probably other dialogs or modules that poke at the main window. The compiler will flag each one once the members are private. Members that the tests reach through findChild with names like popCut aren't part of this block, so they shouldn't need changes.

For verification, the existing tests should pass unchanged in what they assert and differ only in how they reach the widgets. That covers grid paste enabling, popup command enabling for cut/copy/delete/paste, status-bar counts, side-bar page index and geometry, and the user switch returning to the notes page. It's also worth one check that the benchmark's setFirstActivation(false) actually suppresses the dialog on show. A last check is that every name the new lookups pass, StringGrid1, VSideBar_Right, StatusCap2 and the rest, resolves to a non-null child of the right type.